Calling surfun with an infinite x or y distance is not refused. Every walk value then becomes infinite, and infinity sits inside any end, so the walk appears never to finish and the sampling loop probably runs forever. Infinite distances, positive or negative, should be rejected with the same "Incorrect parameter in surfun" warning that NaN and non-positive distances already get, and nothing should be drawn.

Today surfun refuses a distance only when !(xdel > 0.0f) holds, and the same for ydel. That catches NaN, zero and negative values, and -inf fails that test as well. But +inf passes. With an infinite step, every value the walk produces is infinite, and an infinite value counts as within any end, so the walk probably never terminates. I'll add a small helper, goodDistance, that requires del > 0 and std::isfinite(del), and use it for both distances in the parameter check. That keeps one warning path, warnin(Warning::incorrectParameter), and needs no special handling deeper in the walk or the advances logic. I'll also put a comment at the check saying why infinity is refused.

The test has to survive the bug it pins down, since a failing case would hang. So I'll run surfun inside EXPECT_EXIT with a sampling function, boundedFlat, that calls std::_Exit(3) after 100000 samples, which is far more than any surface in these tests takes. Within the child I'll capture stdout and exit 0 only if the output is exactly the single line " <<<< Warning   2: Incorrect parameter in surfun!\n". The cases are {inf,1}, {1,inf}, {-inf,1}, {nan,1} and {1,nan}. Each case sets up graf3d under nograf and then checks that closeHpgl() is empty. This needs <cstdlib> for std::_Exit.